Loading an MSH file drops bytes the reader does not interpret: the 52 bytes before the header string, the 4 bytes after the header block, and anything after the file end marker. Writing the mesh again therefore cannot reproduce the original file byte for byte. A load followed by a save should keep these bytes as they were, and the reader tests should check that trailing data is kept rather than ignored.

Today the loader skips 52 bytes before reading the header string and skips 4 more after the header block. After it checks the file end marker, it returns without touching the rest of the stream. The test writer fills those header gaps with a signature and zeros of its own. Because the mesh never holds the original bytes, a round trip loses them. To fix this I want the mesh to keep them: a fixed 52-byte lead array, a 4-byte gap array and a vector for whatever follows the end marker. I want plain data members, not a flag that tells the loader to preserve bytes. The writer then emits the stored bytes in those places. The test signature moves into the mesh builders, so the sample files still say who wrote them.

The trailing read has to handle an empty remainder. bytesLeft might be negative or unknown, so I clamp it at zero. Then I shrink the vector to the count that readBytes actually returns. clear() also has to zero the two arrays and release the trailing vector, and its comment should say so. The rich-mesh reader test should assert that the trailing text with its two 0xff bytes comes back exactly. It should then clear that vector before sameModel compares the meshes, since rich has none. The test name changes from "Ignored" to "Kept".